The orbelt CLI help text documents only the core stereo parameters and exit statuses. It says nothing about the output formats, the extra analysis options, or the eval and batch subcommands. Users cannot find these features from --help. The help should list every option and point to each subcommand's own help.

The test HelpListsEveryParameterAndTheExitStatuses runs the CLI with help and checks that the output contains each core flag, from --half-win-size through --save-cost, plus "Exit status" and "255". The tool now probably accepts more than that: --pfm and --png16 outputs, --color, --confidence, --subpixel, --lr-check, --json and --no-map, and also the eval and batch subcommands. The help string is hand-maintained, so it drifts as flags are added. I'll extend the help text itself and not generate it from the parser, since the existing test expects a curated text with an exit-status section.

The test needs to pin down each new flag name and also the exact phrases "eval --help" and "batch --help". Those confirm that the top-level help points readers to the subcommand help. I still need to check that the subcommands really answer to --help. The existing "Exit status" and "255" checks stay, so I must keep that section intact when I edit the text.